There is no way to read back what the point cloud view's text line currently shows, whether the readout or the region statistics. Tests of the marked region's statistics line need to check that content, and they also need to see that the line is empty once it has been removed along with the shapes.

Today `setTextLine` sends the string straight to the viewer. It adds the text under `kTextId` if that id is missing and then updates it. Nothing keeps the string, so the view can only be written, never read. A region test that wants to assert the statistics line has nothing to query. I'll store the last text in `Impl` next to the other view state, and add a const `textLine()` to the header that returns it.

The edge case is removal. The header says the line can vanish "with the shapes", so the viewer may drop `kTextId` without going through `setTextLine`, and the cached string would then be stale. I'd rather not hook every removal path. Instead the getter checks `viewer->contains(kTextId)` and returns an empty string when the id is gone. Tests should pin down two things. After a region is marked, `textLine()` returns the statistics text. After the shapes are cleared, it returns empty.